Player names and map names come straight from the server. When they contain line breaks, escape sequences or other control characters, an alert message can split into extra lines, and one of those lines can pass for a genuine "Finished game" entry. Each name should stay on its own line, with every control character shown visibly as a replacement character.

A game alert has three lines, and the third reads "with <player> on <map>". As I read the code now, AddGameMessage probably puts the server's text into that line unchanged. A name like "b", ESC "[2J", BEL, newline, "01:31:00 Finished game: with Halcyon" would then break the message into more lines than it should have, and the extra line would look like a real entry. A CR/LF in the map name would do the same. I plan to pass both the name and the map through a shared PrintableText helper. It reuses the walker in WithValidUtf8, and besides broken bytes it replaces C0 controls, DEL and the C1 range (C2 80 to C2 9F) with U+FFFD. The check, status and search output and the status line need the same treatment.

I replace these characters instead of dropping them. Dropping would silently merge words, while a replacement character shows that something was there. The same rule already applies to invalid UTF-8. A few edge cases follow from this. CRLF becomes two replacement characters. The printable tail of an escape sequence, such as "[2J", stays as plain text. Tabs are replaced as well. The test should check that the message still has exactly three lines and that the third line matches exactly, for both the name and the map.